The four line searches on the order-list screen (one list, not fully received, lists by name, lines by title) only hand back each line's purchase attempts as the grid listed them. The grid's writes can only check supplier changes against that. Other steps a line goes through can change meanwhile unnoticed. These searches should return everything the list showed of each line's attempts and steps, keyed by row key, so every grid write can check it against what the user saw.

Right now each of these searches takes an optional pointer to loaded rows and fills it with the purchase attempts as listed. The sibling implementations build their select by gluing a hand-written column string to the attempts' loaded columns, then strip the extra columns off by offset (the TakeLoaded call with kIdx - kIsbn). So the snapshot only covers the attempts, and the split between grid columns and snapshot columns is just a position count that every caller has to get right. The stock writes now need to pass over lines that were received, released or paid since they were listed. For that the list has to keep the step state too. So the out-parameter becomes the listed-rows type and is named listed, with the same nullptr default, across all four declarations. The comment should say it carries attempts and steps and that the grid's writes, not only supplier changes, go by it.

In the implementation I'll follow what the other modules do. One column description produces the select and takes its own extra columns off the rows, so the offset can't drift. The C search shows the price as stored rather than formatted. That probably needs two shapes, chosen by a flag and each a static built once. Every caller that passed a loaded pointer still needs a look, and so does the code that feeds it into the writes. Tests should pin down two things. The returned rows still run from kIsbn to kOffice, with the stock cells filled. The listed entries, keyed by row key, carry the step state, so a line received after listing is passed over by name on write.